Resource reports for launched child processes give exit status, CPU time and peak memory, but not how often the process was context-switched. We want the reported usage to also carry the total of voluntary and involuntary context switches, so scheduling contention shows up next to the other figures.

The launcher waits for its child, builds an exit code, adds user and system CPU time, and writes "code cpu maxrss" as one line to REPORT_FD. On the other side, ChildProcess::reap parses that line with sscanf and expects exactly three fields. If the report fd is unused, it falls back to the rusage values from its own wait. Neither path records ru_nvcsw or ru_nivcsw. So the count has to be added in both places, as the sum of the two fields, the same way CPU time is summed from utime and stime.

I am appending the count as a fourth field. That keeps the existing order, so the parser only gains one %ld and its match count goes from 3 to 4. Because of that, the launcher and parser have to change together. An old three-field line would now fail the parse and reset usage_ to an empty Usage. Usage also needs a context_switches member, and probably each caller of reap needs updating. A test should run a child through the launcher and check that a report line with four fields parses into a non-negative context-switch count. It should also check that a malformed line still produces an empty Usage.